The preprocessor has some gaps that should be fixed and locked down by tests. When the output cannot be written, for example because the disk is full, the failure should be reported as "can't write" against the input position, and the exit status should be 1. Deeply nested #if/#ifdef blocks should give a clear "too nested" error at the offending line. Empty input should produce empty output. An object-like macro followed by parentheses should expand without taking the parentheses as arguments.

The existing tests cover macro expansion, error reporting and an output path that cannot be opened. They do not cover a write that fails after the open succeeds. Opening /dev/full works, but every write to it fails, so it is a reliable way to exercise that path. I want the preprocessor to check its writes, or at least check the stream when it flushes and closes, and to report "s.vd 1: can't write" in the same file-and-line form as other diagnostics, with a status of 1. How it finds the failure still needs a look in the writer code.

For conditionals, the nesting depth is probably tracked on a fixed-size stack, so deep nesting needs an explicit check rather than running past its end. The test nests nine #if lines. The ninth, on reported line 8 (line numbers here count from 0, as the EOF cases show), must produce "#if/#ifdef too nested" and status 1. This pins the boundary exactly: eight levels are accepted and the ninth is rejected. The test should also confirm that the error stops processing before the unmatched #endif lines cause a second message.

There are two expansion edge cases worth pinning as well. First, an object-like macro such as P defined as (1), when followed by (2), must expand to "(1)(2)". Only function-like macros should take an argument list. Second, completely empty input must give empty output with no EOF error. That matters because an unterminated #define does trigger "unexpected EOF".